Today a charset conversion needs the whole input in hand at once. That means a large text that arrives in pieces has to be gathered into one buffer before it can be converted. I want to convert it piece by piece and get exactly the same output as converting the whole, so big files never sit in memory twice.

Right now appendConverted splits its input into rounds at splitPoint, may convert half of each round on a worker thread, and passes `last` to convertInto on the final round. That flag tells convertInto the input really ends there. Because of it, the end of any call is treated as the end of the text. If I fed it pieces, a multibyte sequence cut off at a piece boundary would be handled as a truncated end. The rounds themselves are fine, so I move the body into an internal convertRounds that takes an extra atEnd. It hands convertInto "last round and atEnd" instead of just "last". appendConverted keeps its old behaviour by passing true, and appendConvertedPiece passes the caller's flag without a stop callback.

I am not having the converter carry leftover bytes between calls, because that would need state kept across calls. Instead the caller must cut non-final pieces where a character starts no matter what precedes it, which is what gb18030::nextGb18030Restart gives. A sequence truncated at such a boundary is then really invalid input, so it should count as invalid rather than being dropped. Tests should cut one input at several restart points and check that the concatenated pieces, and the lossy flags, match a single appendConverted of the whole. They should also check that a truncated tail behaves the same when the final piece has atEnd true.